Picking a frame in the camera's frame strip can stall the main thread. A frame drawn for the photo, and a frame's bundle pictures, are made or read right there before they show. Both should be produced off the main thread. A quick run of picks must still end showing only the last one, and the view should keep reporting a frame as pending while it is still being made.

Today frame_scroll_view_effect_change sends downloaded frame pictures through the door on kFrameSlot, which is one slot, so a later pick replaces an earlier one. A multiple frame with no places, because there is no photo or getVEXAFramePlaces finds nothing, is drawn by getVEXAFrame on the main thread. The bundle pictures inside places are probably also read synchronously by the ask. framePending() only asks the door about the slot. My plan is to keep the door for places that are empty or start with a file. For everything else I cancel the slot and post a worker task. It either draws the frame or runs bundleBeforeFiles, then hops back to the main loop. There it shows the picture, or hands the remaining places to a shared askFrame helper.

The slot can no longer order worker results, so I count picks in picks_. The reply drops itself if it is no longer the latest pick, and it holds a weak_ptr so a destroyed view is skipped. drawingPick_ records the pick still on a worker, and framePending() should also report true while it is set. I clear it on every new pick and when the reply lands. If the post fails I leave it at 0, which probably means the pick never shows; that case still needs a look. The header needs the MaterialPictures include for Places, plus the two counters. Tests should pin down that only the last of several rapid picks shows, that framePending holds true until the worker result arrives, and that nothing lands after the view is gone.